The queued exporter reserves room for each new block's calls sized from the whole block byte budget plus some slack. That is far more than the calls ever need, because most of a block is folder entries the calls only point to. Each new block should start with a modest, fixed reservation so memory isn't wasted.

Right now the constructor and Hand both call Current.Calls.reserve(BlockBytes + 4096) whenever a fresh block is started. Hand does this only when no spare block is available; otherwise it reuses one from Spare. That reservation treats the call vector as though it held the whole block's payload. It doesn't. The bulk of a block is its folders' entries, and the calls only point into them. So every fresh block over-allocates by roughly BlockBytes elements, scaled by the call element size, and a larger BlockBytes makes it worse.

I'll replace both sites with a single class constant, CallsReserve = 4096, declared in the header with a comment explaining why. A spare block keeps whatever capacity its calls grew to, so after the first few hands the reserve hardly matters. The vector still grows normally if a block needs more calls. A test should check that a freshly started block's Calls capacity no longer depends on BlockBytes, and that exporting a large block still replays every call in order.